The livery folder scan always calls the real per-folder search, so tests of the scan loop (folder numbering, stop handling, "found in" reporting, the no-livery result) need real livery folders on disk. Tests should be able to supply their own per-folder search instead, and restore the real one afterwards.

Today lf_scanLiveryFolders walks the folders, caps the folder number with std::min at 10, skips a folder once a stop is requested, and calls lf_searchLiveriesInFolder directly. It then measures how many entries ScannedLiveries grew by and reports on it. Because that call is fixed, the counting and reporting logic can only be exercised with real folders that hold real liveries. I want a seam at that one call. A stored std::function is enough for this. It lives in the anonymous namespace next to lf_rescanRequested, and a public setter assigns to it. An empty function means falling back to lf_searchLiveriesInFolder, so tests can reset by passing {}. This keeps the default path unchanged and avoids templating or virtualising the scanner for what is only a test hook.

The header needs <functional> and the alias plus the setter declaration, with a comment saying an empty function restores the default. The hook is a plain global and is not atomic, so tests should probably set it before any scan thread starts. Tests should pin down several things. A fake that appends to ScannedLiveries is counted as found. A fake that adds nothing gives the "less than 1" path. Each call receives the expected folder number, capped at 10. No call happens after a stop is requested. Resetting to an empty function brings back the real search.